The test sources are no longer laid out the way the project's formatter produces. Code like the VOD grid fixture's JSON list items is wrapped by hand. Every formatting check and every unrelated edit then picks up churn. Bring these files back to the formatter's canonical layout without changing any behaviour.

In vodGridPage, each list.push_back call opens its brace-init list straight after the parenthesis. The five key/value pairs (id, title, posttime, vodid, picurl) are aligned under that opening. The picurl line, which builds a portal.url path from i % kVodGridPictures, runs past the column limit. The formatter would rather break after "push_back(" and indent the whole initializer list by four, so the line fits. Nothing else in the function is wrong. The id, posttime, vodid and picurl values and the returned status/list object stay exactly the same.

I am running the formatter over the test tree, not hand-editing lines, so every file ends up consistent. That also reflows the comment bench, run loop, table model, application and gallery tests in the same pass. This is a whitespace-only change. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the outcome.